When a padded VStack or HStack sits inside a flexible frame aligned top-leading, its padding inset is lost. The child ends up displaced from where the padding should place it, instead of 120 points in and 30 down. Padded stacks inside aligned frames need to keep their padding, because card layouts depend on those margins.

In StackNode::arrange a vertical stack always writes `before` into its measured horizontal guide for m_h. A horizontal stack does the same for its vertical guide m_v whenever the alignment is not a baseline. So the stack always states an alignment guide, even when none of its children do. The padding around it probably shifts that stated guide by the inset. The enclosing frame then lines up on the guide rather than on the padded edge, and the inset cancels out. The stacks this layout imitates state a guide only when a child states one. So I'll add a small anyStates check over the children and state m_h or m_v only when some child's measured value states that guide. The baseline case keeps its current first-or-last rule.

The test in FrameLayoutTest should cover both axes. A box sits inside a VStack(HAlign::leading) and, separately, an HStack(VAlign::top). Each stack gets padding {30, 120, 0, 0} and sits in an infinite frame with Alignment::topLeading(), offered 400 by 100. The child must land at (120, 30). Card layouts that relied on the old behaviour need a look, which the new text checks in the card tests help with.